Several test suites of the contact service write settings files on their own, each with its own load, set, flush and unload sequence, and this utility suite carries its own copy in the CLI-digits fixture. The copies can drift apart and clutter the tests. Writing a setting should go through the shared test data helpers, so every suite writes settings files the same way. This suite should also lose a test case that exists only because the overlong-name check and the bad-argument check were kept apart.

Today the CtSvcUtilCliDigits fixture has a static WriteCliDigits that writes "CLIDigits" under "sectionOne" of kCliFile. It does this by calling RegLoad with create set to 1, then RegSetInt, RegFlush and RegUnload, asserting REG_OK at each step. That is the only reason this file includes ZelReg.h. Other suites, such as the event-handler threads suite, probably write settings in the same hand-rolled way, so I'm moving the sequence into the shared test data header as SetSetting(file, key, value), with the same four asserted steps. I'm adding a GetSetting reader next to it, which returns -1 when the file or key is missing, because suites that check stored settings will want it.

I'm keeping WriteCliDigits as a one-line wrapper over ctsvc_test::SetSetting instead of calling SetSetting from each test, so the tests keep their intent-revealing name. I'm swapping the ZelReg.h include here for CtSvcTestData.h, which now includes ZelReg.h itself and pulls in gtest for the ASSERT macros. There is one catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same as today, where the asserts sit inside the static WriteCliDigits. So the failure behaviour does not change, but a test that must stop on a failed write would still need to check HasFatalFailure, as before.

I'm also merging the overlong-name test with the bad-arguments test, since both exercise CtSvcGetFilePathName4PhoneMemory on the same fixture. The combined test still checks that the cut path stays under 772 bytes, ends in "_001.jpg" and is valid UTF-8. It then checks that a 16-byte buffer, a null name and the other bad inputs are refused. The CLI-digits tests should keep pinning the default that follows the operator profile and the value read back after WriteCliDigits. The cache reset in TearDown stays as it is.